The dashboard on the main window misbehaves around the personal note, the debt boxes and a lost database connection. At the 250-character limit, each extra key raises a message and the counter goes to −1. A paste that does not fit is not cut cleanly where it lands. A note the server refused is simply lost. A click on a debt box can open its screen twice, or not at all, depending on where it lands. A dropped connection brings a message at every probe or action.

The dashboard should cap the note quietly while typing and trim oversized pastes with one message. It should keep and later save unsaved notes, open each box exactly once per click, and reconnect in the background with at most one message.

Today, when the memo already holds 250 characters, the next key is still accepted. The counter reads "Kalan Karakter Sayısı: -1" and an information box says the limit is full. That happens on every key. The stored note does stay at 250, so the database side is fine. The problem is the noise and the negative count. What I want is for the editor itself to refuse the input. Typing in the middle of a full note, including Return, should leave the text and the caret untouched, with no message. That is what the reworked note test will check: it puts the caret at position 125 of a full note, types two letters and Return, and expects the same text, the caret still at 125, the counter at 0 and no messages.

Pasting is different, because the user may not see that part of the clipboard was lost. So a paste that overflows gets cut to fit at the caret, with one "Bilgi" message, and the text on both sides stays where it was. The trimmed result is saved, and one undo reverts the whole paste. The saved note must also return to the earlier text. I'll drive this from data rows: a long paste into an empty note, a paste into the middle, one that exactly fits and must not warn, and one where line breaks count toward the limit.

The connection work is the larger part. A note save that fails must be kept, not dropped, and it must report its failure once rather than on every key. I'll kill the client's own connection from the server with KILL CONNECTION on its CONNECTION_ID. Then the test types the note and expects one error message and nothing stored. The note must then be saved in one of two ways. In the first, the keep-alive ticks (TimPingTimer, called repeatedly) reconnect and focus then moves to another control. In the second, the window closes. A refresh through BtnBilgiClick on a dead connection must stop after the first failure, so that the upcoming-payments query does not add a second error. The keep-alive should reconnect without a word, and the next refresh should show fresh figures. Between probes, the next user action, a real click delivered through the window, should reopen the connection once TFrmAnaform::kRecheckAfterMs has passed. If the server refuses new connections, which I'll simulate with a wrong password in the settings, the probes should produce exactly one "Bağlantı" message. Once the settings are right again, the next action should go through.

For the debt boxes, a click on the picture, the figure label or the box's own margin must call openIncome or openExpense exactly once. A press that ends with its release outside the widget must open nothing. The test replaces those callbacks on the Dashboard so that it counts calls and no screens open.

These tests all need a signed-in main window, and the copies of the harness in the sign-in, start-up and history tests have drifted apart. I'll pull them into one shared MainWindowHarness that handles the context, folders, recorded UI, the online flag and sign-in. Each test file then keeps only what is specific to it. For the history harness, that means its modal hook and tab switch. For the start-up harness, its online flag and vendor address. The child lookup those tests use should probably come from the shared helper too. I still need to check that each file's includes still compile.

One more case belongs with this work: if writing the login row fails, the session must stay empty and closing the window must sign nobody out. I'll pin that down with a machine name too long for its column.